The calc frame spells out its own literal for the private clipboard format of page-object blocks. The word and show frames now draw their format names from a shared place. A copy of that string can drift, and then blocks copied in one window would not paste into another. The calc frame should use the same single definition.

Today CCalcMain's header defines kCalcBlockFormat as its own wide-character array holding the block format name. Clipboard work for pages is moving into a shared clipboard module. CQivMain already registers its text, block, table and RTF formats from named constants there instead of literals. If calc keeps its private copy, any rename of the shared name silently splits the formats. Blocks would still copy, but they would no longer paste across frames.

I keep the kCalcBlockFormat name so existing callers in calc keep compiling. It becomes a constexpr pointer to kBlockClipboardFormat, and the header includes control/document/PageClipboard.h. Going from an array to a pointer changes sizeof, so I still need to check that no caller relies on the array size. RegisterClipboardFormatW takes a pointer either way. A test should pin down that calc and the page code register the same format ID, so a block copied in one frame pastes in the other.